The DOCSIS bootfile code spells well-known TLV tags as bare numbers: 0, 6, 7, 11, 254, 1 and 255. Each file keeps its own local constants for the same values, so they can drift apart and are hard to read. The sharing rule here, and its neighbours, should name these tags from one common place.

In this header, the share decision returns Share::All for tags 0, 6 and 7 and for m_endTag. Otherwise it returns Share::None, unless m_packetCable sends it to _packetCableShare. A reader has to know that 0 is pad, 6 is the CM MIC and 7 is the CMTS MIC. The writer and the parsers repeat the same numbers, or their own kPadTag, kDelimiterTag and similar constants. I am moving all of them onto the shared CBootfileTags, so this header includes it and compares against kPad, kCmMic and kCmtsMic. I am keeping the comparison rather than switching to a lookup set, because m_endTag still varies per instance and the condition stays easy to read.

Nothing about behaviour should change. The PacketCable branch and the m_endTag check stay as they are. A test should confirm that tags 0, 6, 7 and the end tag are still shared with all, and that a neighbouring tag such as 5 or 8 is not. It should also check that the values in CBootfileTags match the old literals.